The file-system limits test checks every file system's largest-new-file figure inside one test that loops over a table. When one row is wrong, only a label in the failure message says which. The rows cannot be run, filtered or listed on their own, and a run reports one result for all of them. Each file system's case should be its own named test with a readable name. This is how other table tests in the suite are being reworked. The tmpfs floppy test for drive A: should also go from this file.

Today FileSystemLimits.OneNewFileTakesTheFreeSpaceLessWhatMapsIt builds a local array of anonymous structs. It holds a label, a file system name, free blocks, block size and expected largest file, and runs EXPECT_EQ on platform::FileSystemLimits::largestNewFile for each row. The label is only streamed into the failure message. The ext2, ext4, vfat and exfat cases all share one test result. One cannot run the vfat row alone with a filter, and a test listing does not show which file systems are covered. The other table-driven tests being reworked alongside this one, the dialog keys and the message box rows, are moving to value-parameterised tests, and this file should match them.

I want a named struct for a row, a TestWithParam fixture over it, one TEST_P body and an INSTANTIATE_TEST_SUITE_P that lists the four rows. A name generator returns each row's name. I could keep the loop and wrap each row in SCOPED_TRACE. That improves the message but still leaves one test, which is the actual complaint. Typed tests do not fit because the rows differ in values, not types. The row labels become CamelCase identifiers such as Ext2StopsAtWhatTheInodeMaps, because gtest rejects parameter names with spaces or punctuation. That rules out the current labels like "ext4, a fifth extent needs a tree block". The names also have to be unique within the instantiation. The expected values stay exactly as they are, including the ext2 figure (12 + 256 + 65536 + 16777216ull) * KiB and vfat's 4 * GiB - 1. The comment about ext2 with 1 KiB blocks moves to sit above the instantiation, where the rows now live.

One subtlety is the name. The fixture class will be called FileSystemLimits, the same as the production class, so the body must keep calling platform::FileSystemLimits::largestNewFile fully qualified. An unqualified name would resolve to the fixture. The row struct, which I plan to call Limit, sits at file or namespace scope. I still need to check that nothing else in the file already uses that name. The file uses GiB, but where that constant is defined for this file still needs a look. std::string is needed for the generator's return value.

Separately, I drop DriveA.AFloppySizedTmpfsOffersAllOfItsSpace. That test mounts a 1440k tmpfs, points SUNDREL_DRIVE_A at it, and expects freeSpace to report all 1440 KiB and then zero after one file fills it. It skips when the mount fails. In my judgement, what it checks is probably covered by the named-directory test and the ext2 floppy test, which measures what one file can really take. Before removing it, I should confirm that coverage rather than assume it. The fits helper it used is still needed by other tests, so that stays.

Afterwards, the test listing should show four instances, one per file system, under the Rows prefix. Each instance should pass on its own when selected with a filter. A deliberately wrong expectation in one row should fail only that instance, under its own name. The remaining DriveA tests in the file are not modified.